At start-up the app lists the microphones synchronously while it wires up the window. Probing each capture device takes time and delays the start. The device list should be gathered in parallel with the rest of start-up, and the list the user sees should stay exactly the same.

Today `AudioCapture::list_devices()` holds the whole listing. It asks ALSA for the input device names and falls back to a single "none" placeholder. `wire_up_app` calls it on a capture object only when no device list is passed in, so the probing runs in the middle of the wiring, on the UI path. I'll move the body into a free function, `list_input_devices()`, and keep `list_devices()` as a thin forwarder so existing callers and tests are unaffected. A small `DeviceListing` class then starts a jthread in its constructor that fills `devices_`, and `take()` joins and moves the result out.

Order matters. `devices_` must be declared before `thread_` so it is constructed before the thread writes to it. The jthread's destructor joins, so dropping an untaken listing is fine. `take()` is meant to be called only once. I'd rather start this early from `main` and pass it through `run_app` into `build_app`, which calls `take()` just before `wire_up_app`. That is better than adding a thread inside `wire_up_app`, because the overlap only pays off if it begins before settings and window loading. Tests should pin that `DeviceListing().take()` equals `list_devices()` in content and order, both for the placeholder case and for a real device set.